The once-per-process caching of CPU feature answers is written out twice. has_avx512f keeps an atomic "not yet asked / no / yes" state around its cpuid probe. has_avx512_bytes repeats the same state machine inline around its own longer probe. I want that caching logic to live in one place, so each feature check only states what it detects. Any future feature probe should then get the same cheap, race-tolerant caching without copying the atomic dance again.

Today has_avx512f in the shared header and has_avx512_bytes in the encoder file each hold a function-local static std::atomic<int>, with 0 meaning not yet asked, 1 no and 2 yes. Each loads it relaxed, runs cpuid on 0, stores the answer relaxed, and returns state == 2. The only difference is the probe: detect_avx512f checks leaf 7 EBX for AVX512F. The bytes check calls has_avx512f, reads leaf 1 ECX for POPCNT, and then reads leaf 7 for AVX2, F/BW/VL/CD in EBX and VBMI/VBMI2 in ECX. I plan a template, cached_feature, parameterised on a bool(*)() detector and holding the atomic. It only needs function pointers and no caching class. Because each instantiation is its own function with its own static, every detector keeps an independent cache. A runtime-argument helper would have to share one static or take storage from the caller. The relaxed race stays harmless: two threads at worst both run cpuid and store the same value.

I pull the bytes probe out into detect_avx512_bytes and make both wrappers one-liners. The nested has_avx512f call inside the bytes detector still goes through its own cache. The comment about races moves onto the template. Other callers of has_avx512f keep the same signature and need no edits. A test should check that repeated calls to each predicate agree, and that has_avx512_bytes never returns true when has_avx512f is false.